The largest packet sendDataDirect will accept is only implicit in its own check, so callers and tests have to hard-code 32751 and 32752. The server should publish that limit as part of its interface, keep it exactly in step with what the packing code can handle, and document the refusal.

Right now sendDataDirect rejects a packet when length + kPacketSlack > kPacketLimit. With a limit of 32767 and slack of 16, the largest accepted length is 32751. That number appears nowhere as a name, so the size test spells out 32751 and 32752 by hand. I want a public constant on Server equal to 32751, and I want the check to compare against it directly. A refused packet still logs kTooLarge and returns -1. Simply restating the public value as kPacketLimit - kPacketSlack in the header would drag internal packing constants into the interface. So the header gets the literal, and the implementation file gets a static_assert that ties it to kPacketLimit - kPacketSlack. If either side changes, the build breaks instead of letting the two drift apart.

Because the assert requires the two to be equal, the boundary stays where it is. The header comment on sendDataDirect should mention the refusal and the error line. The test should use the constant for both edge cases: exactly the limit returns 0 and still logs the forced-send line, and the limit plus one returns -1 with the too-large line. The existing 32749, 32750 and zero cases stay as they are.